The path-comparison tests only know the SSE2, AVX2 and NEON decoding paths. With a new AVX-512 path coming, the test helpers must name it and include it in the list of vector paths to compare. Otherwise a processor that runs it never has its PCM checked against the plain path, and reports print "unknown" for it.

The test helper's path_name maps the path codes to names, and anything it does not recognise prints as "unknown". vector_paths walks a fixed list of SSE2, AVX2 and NEON. It keeps each path that mpeg_kernels returns for this build on this processor and prints a "not compared" line for the rest. The decoder is gaining MPEG_PATH_AVX512 (code 4) as the best x86 path where AVX-512F and VL are present. Because the list is hardcoded, the identity tests that iterate vector_paths would silently skip the new kernels, and the best-path printout would say "unknown".

I add an "avx512" branch to path_name and put MPEG_PATH_AVX512 into the loop after AVX2. Deriving the list from the enum is an alternative, but the explicit list matches the code and keeps the skip messages readable. On aarch64 or x86 without AVX-512, mpeg_kernels returns null, so the path is reported as not compared rather than failing. The comparison tests should still require byte-identical PCM against the plain path for every reduction and conversion, including rounded 16-bit output, on whichever paths this processor runs.